Several places build output file names by hand: the size suffix on RAW outputs and the tile suffix on split tiles. ConvertAndCrop is one of them. Each repeats the same string concatenation, so a format change could make them drift apart, and the tile-lookup code in merging depends on exactly that form. The naming should be defined once, and every writer should produce identical names.

In ConvertAndCrop, when the output is RAW, the name gets "_", the width, "X" and the height appended. The same pattern appears in the merge output, in the resize OutName helper and in the tile splitter, where the splitter also adds "_x<col>y<row>". The merge side parses names back by looking for "_X<col>Y<row>.<EXT>", so the writers and the reader have to agree. I am moving the naming into a shared TileNames header with SizedName and TileName and calling it from every writer. Here that means including the header and replacing the append chain with SizedName(name, uint64_t(width), uint64_t(height)).

Width and height are int32_t here, and the function already casts them to uint32_t for OutInfo, so I cast to uint64_t for SizedName. The splitter's prefix should lose its trailing "_", because TileName will supply the separator. A test should pin exact strings: base_WxH for a sized RAW name, and base_WxH_xCyR for a tile. It should also check that a split followed by a merge still finds every tile.